The pixel-surface code sits in a namespace called DDraw, with a type named Surface. That suggests a DirectDraw emulation layer, when it is really plain pixel storage shared by the saver, the lightning effects and the snapshot tool. The namespace and type names should say what they hold, so readers stop confusing them with the DirectDraw interface.

This lightning view test file pulls PixelFormat and Surface in from DDraw. Its helper changedArea, the fixture's target member and the paletted-target refusal test are all written against DDraw::Surface. The names come from the headers under display/. The surface header is probably renamed from Surface.h to PixelSurface.h, because the frame observer and bolt overlay sources now include that one. Once the namespace becomes Pixels and the class becomes PixelSurface, every user has to follow. I could keep an alias in DDraw so old callers still compile. That would leave two names for one thing, so I'd rather rename the callers outright.

In this file the work is mechanical. I change the using-declarations to Pixels::PixelFormat and Pixels::PixelSurface. I retype changedArea's parameter and the fixture member. I construct the paletted target as PixelSurface. The test still expects DX5::Error from LightningView, since errors stay under DX5. The assertions don't change. The tests should keep pinning down that bolts only change pixels within the reported area for each format, and that indexed8 targets are refused.